When a capture lands in a study that is being shown from a PACS, the new object reaches those open studies only through a process-wide listener hook that the remote study contexts have to install. I want captures delivered to open remote studies directly and reliably. I also want the data behind a remote study to come straight from a PACS search answer, so remote study handling no longer depends on that indirect registration.

Today captureReply copies a global CapturedObjectListener under a mutex and calls it if one is set. Delivery to remote studies therefore depends on something having called setCapturedObjectListener. findRemoteStudyContext also returns a ref struct with separate study and object-source pointers. The storage side now includes the remote context headers directly and calls addCapturedObjectToRemoteStudies, so the hook and its test assertions can go. The CaptureRoutes test becomes only about storing into the imported study.

For this header, remote study contexts need a DicomStudy built from what a PACS search returns. I'm adding a create overload that takes a Tessal::Dicom::StudyListRecord. Rather than duplicate the construction logic, it fills a StudyRecord with the uid, patient, study, modalities and regions, then defers to the existing StudyRecord overload. That keeps one path for initialising a study. It needs the StudyListRecord include. Whether the remote context code calls this overload still needs a look.